cppcheck reports unreachableCode on the std::abort() calls that follow hub.os.kernel.Terminate() in EndProgram and EndStart. Those calls have to stay, because without them GCC warns that a [[noreturn]] function returns. The cppcheck findings should go away so the static-analysis run is clean, and GCC should stay quiet.

Both EndProgram and EndStart log, call hub.os.kernel.Terminate(), and then call std::abort(). The existing comments say why the abort is there. Terminate is reached through a virtual call, so the compiler does not carry its [[noreturn]] through. These functions are probably declared [[noreturn]] themselves, and without the abort GCC would warn that they can return. cppcheck apparently does know that Terminate does not return, so it flags the abort as unreachable. The two tools disagree, and I can't satisfy both by editing the code.

Removing the abort would bring back the GCC warning. A global suppression in the cppcheck configuration would hide real unreachable code elsewhere. So I'll put an inline cppcheck-suppress unreachableCode comment directly above each abort, with a short reason. The comment on EndStart can just refer back to the one on EndProgram. No behaviour changes. The check that matters is a rerun of cppcheck and a GCC build, both without these warnings.